In the select-record dialog, tabbing from the code edit into the record list shows a focused row but selects nothing. Pressing OK then returns no record, and Down moves oddly from a row that was never selected. When the list is reached from the keyboard, the row that looks focused should be the selected one. OK should return it, and arrow keys should move on from it.

Right now SelectRecordDialog makes list_ as a plain QListWidget. When focus arrives by Tab, the view draws a focus cue on its current row, or on row 0, but the selection model stays empty. OK reads the selection, so it delivers nothing even though a row looks chosen. I want to hook the focus-in itself rather than set a selection when the list fills. A selection set at fill time would also change what mouse users see and what the code edit does.

So I'll subclass QListWidget inside the anonymous namespace and override focusInEvent. It calls the base first. Then it acts only for Tab, Backtab and Shortcut reasons, the last covering the prompt's buddy mnemonic if it lands there. Mouse clicks select on their own, and focus that comes back when the window is reactivated must not disturb anything. The override does nothing on an empty list or when something is already selected, so a choice the user made survives a Tab round trip. Otherwise it selects currentRow() with ClearAndSelect, or row 0 if there is no current row. The objectName and minimum size stay as they are, and the source file needs QFocusEvent. A test should check that Tab into the list selects row 0, that an existing selection is kept, that a mouse focus change selects nothing, and that an empty list is left alone.